The sequencer caps the MIDI messages it sends per render cycle, so how many get through depends on the host's buffer size. The same sequence can lose messages at one block size and play whole at another. I want the cap tied to the play's own clock instead: at most 1024 messages in every 512 frames of play, counted from when play starts and carried across cycles. Within each stretch, messages should go out in time order. The tool's warning and the track's log line should state the new rule, and the fuzzer's model must expect exactly this behaviour.

Today the fuzz model in `fuzzSequencer` walks each cycle's frames in pieces: the count-in, then pass by pass. Within a piece it takes the places in list order. It stops adding to `expected` once that reaches `kSequencerMessagesPerCycle` and counts the rest as `dropped`. That matches a track that throttles per render cycle. The track is moving to a budget per stretch of the play's clock, so the model would disagree with it on almost every input that crowds a frame.

The model now needs state that outlives a cycle. I add `stretchLeft` for the frames still to come in the current stretch, and `room` for the messages still allowed in it. Both reset to the full stretch whenever play begins, which I detect with `wasPlaying`. The existing check that stops play, for a loop shorter than one frame or a non-looping head at or past the end, must also clear `wasPlaying`. Otherwise the next start would inherit a half-spent stretch. Each piece is cut at `at + stretchLeft` as well as at the count-in's end and pass boundaries. When `stretchLeft` reaches zero, both counters refill. Refilling only at an exact zero is correct because `until` never runs past the stretch.

Ordering is the second thing. With the budget spread over a stretch, which messages survive depends on the order the track sends them, and list order is no longer what it uses. It probably sends by time. So within a piece I collect the due indices and sort them by frame, then by the beat's position within the pass, then by list index. Frame alone is not enough. Two beats can round to the same frame at 1000 Hz, and the earlier beat should go first. That is why `Place` gains a `place` field: the raw beat when it falls in range, 0 for a beat exactly at `length`, and the `fmod` remainder for later passes. A NaN beat becomes 0 before any of this, but an infinite beat past `length` still gives a NaN `fmod` remainder, so the comparison is not always well ordered. The list index is the final tiebreak so equal places keep a stable order.

I considered keeping per-cycle counting and just changing the constant, but that would hide exactly the block-size dependence this work is meant to remove. The varied `kCycles` sizes, from 1 to 4096, are what make the cross-cycle carry meaningful. A cycle of 4096 frames spans several stretches, and cycles of 1 or 7 frames share one stretch across many calls. Drops past `room` are counted but not sent. The fuzzed list holds no notes, so the rule that a held note's note-off always goes out does not come into play here.

Elsewhere, the tool's header comment and its warning should describe the limit as a track sending at most `kSequencerMessagesPerStretch` in `kSequencerStretchFrames` frames, not the sampler's per-cycle capacity. The track's log text changes to "a track sends at most 1024 in 512 frames". The unit test for dropped messages must look for that string and describe stretches rather than cycles. The track itself and its constants live in other code and still need a look to confirm they agree with this model.

The unit test should pin down that a one-frame loop with 1000 events gives the unit only what the track may send per 512-frame stretch. The unit itself should drop nothing, and the log line should appear once per play. The fuzzer then checks timing, order and the dropped count against the model across tempo changes, seeks and every cycle size.